Walking sales lines by blocks of invoices is slow. Most of the time reading each block goes into having the database join the VAT type table to every invoice base and the bank table to every due date. Those two tables are small, so this work is wasted. Reading a block should get cheaper while each base and due date keeps exactly the same data as today. A base whose VAT type does not exist must still be left out. A due date with no bank, or an unknown bank, must still show empty bank code, account and name.

Today `leerFacturasVenta` fills `m_basesVenta` and `m_girosVenta` with two per-block queries. The bases query inner-joins `TablaIva` on `B.Iva` to get `CODIGO_IVA_CONTA_VENTA` and `CODIGO_RECIVA_CONTA_VENTA`. The due-date query left-outer-joins `Bancos` on `G.BancoRemesa` to get `CodigoBanco`, `CuentaContableBanco` and `NombreBanco`. For every base and every due date in the block, Firebird probably fetches several pages only to resolve a row from a table of a handful of entries. That join cost, not the rows we actually want, is most of the block read.

My plan is to read both small tables once per walk and do the join in memory. On the first block, when `m_tiposIvaVenta` is still empty, I run one query on `TablaIva` and one on `Bancos`. Each result goes into a map keyed by id, and each entry holds only the columns that get appended. The block queries lose their joins. The bases query now also selects `B.Iva`, and the due-date query already carries `BancoRemesa`, so both rows keep their key. I release both maps at the end of `RecorrerLineasPorFacturasVenta`, next to `m_facturasLeidas`. That way a later walk sees current VAT types and banks. I prefer this to a cache that lives across walks, which could go stale, and to one reload per block, which would bring back part of the cost I'm removing.

The join has to keep the semantics of the SQL it replaces. For bases it behaves as an inner join. If `IVA` is null, or its id is not in the map, the base is dropped, because a null key never matches in SQL either. I build a new vector per invoice so the surviving bases keep their `Order By` order. For due dates it behaves as an outer join. A null `BANCOREMESA`, or a bank id that no longer exists, is joined against a fixed row that has the three bank columns set to null. That keeps the row shape identical whether or not a bank is found.

Every appended row must carry the same columns in the same order. That lets `Fila::Unir` share one `Fila::Columnas` across all rows of a kind, instead of building a name table per row. So each map entry is built by calling `Poner` in a fixed column order, and the null bank row uses the same order as the bank entries. The column names are upper case to match how the rest of the code looks values up. I still need to check `Fila::Unir` itself: that it appends the values after the row's own, and reuses the shared columns once they are set.

One visible difference stays: a base row now also carries an `IVA` column that it did not carry before. Consumers that read bases by name should not care. I should still check that nothing iterates all of a base's columns, for example when a row's columns are copied into an insert.

The existing block-walk test is the place to pin this down. I'll give an invoice a second base whose VAT type id does not exist, 999999, and check that it is missing from `BasesIvaVenta`. I'll also give one due date a real bank and leave the other without one. The due-date text should then include `BANCOREMESA`, `CODIGOBANCO`, `CUENTACONTABLEBANCO` and `NOMBREBANCO`, with real values for the first and nulls for the second. The comparison against a single-invoice walk should still match exactly.